When a compiled level is imported, availability records are matched by bare numbers (1 to 5 for kind, and values with no stated meaning). The record format should be named in one shared place so the importer, and later the writer, agree. Research should be documented as never written.

Today the header describes the availability variable only by a comment next to VariableId::Availability (u16 kind, u16 player, id, value). The importer's AvailabilityKindOf switches on literal 1 to 5 to pick Room, Creature, Trap, Door and KeeperSpell. Nothing says what the value word means. I'll put a small namespace next to VariableId holding the kinds and the values seen in the game's own files: 3 means available, 4 means not available for a room, and 1 means not available for everything else. I'm deliberately not adding a constant for 2. Its meaning as "researchable" is a guess, so the comment says research is left out rather than written.

Keeping these in the header, rather than as locals in the importer, lets the compiler side use the same names when it writes availability. The importer's switch then refers to availability::Room and the rest, with no change in behaviour. The room exception (4 rather than 1) is the odd case worth a named constant. A test that round-trips availability through writing and importing should confirm each kind maps back to its content kind.